The flight benchmarks only time the README example flight with the upper stage flown under the vertical-acceleration law. Now that the upper stage can be guided to the target orbit instead, there is no figure for what that guidance costs per flight. I want the benchmark file to time a guided flight too, so it can be read next to the unguided one and regressions in the guidance cost show up.

The benchmark file times FlightThroughTheLibrary, which reads s1.dat, flies a default Vehicle with the plan {20.0, 18.0, {}} and keeps result.budget.SC_M alive through DoNotOptimize. Its header comment says it times that flight with no observer and then the whole dialogue sessions. The upper stage phase now picks between burn_to_circular_speed and burn_to_target_orbit by stage.guidance. The guided branch probably does more work per step, but nothing measures it.

I will add GuidedFlightThroughTheLibrary as a copy of the existing benchmark. The only difference is that vehicle.upper_stage.guidance is set to UpperStageGuidance::orbit_insertion. The thrust history, the plan, the millisecond unit and the items-processed count stay the same, so the two rows compare directly. I leave the target at the default vehicle's 200 x 200 km, which puts the circular case and the guided case side by side. I am not using fly_to_target, because without a maxa in the request it would also time the core-stage trim and hide the cost of the guidance itself. The header comment needs updating to name the guided flight. A guided flight that ends without reaching orbit still returns a result, so the loop can only trip if fly throws.